After pressing the Excel button, the export finishes silently. The user is never told where the workbook and its PDF copy of the chart were saved. When the desktop has no program for .xlsx files, the workbook simply never appears and nothing says why. The export's end should name both files. When the workbook could not be opened, it should give the reason and offer to open the folder that holds the book.

Today Button3Click calls ExportCommand and throws away whatever it returns. The viewer failure, where no program takes .xlsx, is swallowed somewhere below. DesktopLinkOpener::Open returns void and ignores the result of QDesktopServices::openUrl. So the form can neither report the files nor tell whether a folder actually opened. I'll have ExportCommand return an outcome carrying a BuiltWorkbook (workbook path, PDF path, whether it was shown, and the reason if not). A private TForm1::ReportExportEnd then builds the text from a small report module. The form header only needs a forward declaration of BuiltWorkbook. LinkOpener::Open becomes bool, so when opening the folder fails the user gets a message naming the folder instead of silence. I add the report only when the export completed, not after a cancel.

For tests, the form holds a DesktopLinkOpener by default behind a LinkOpener pointer that SetLinkOpener can replace. That way no real file manager starts.

Edge cases: the PDF line appears only when a PDF path exists. A declined question opens nothing.

The existing test currently expects no messages, so it must instead pin the exact message with both paths. A new test makes the viewer refuse, then checks the single question text and that the opener received the workbook's folder.